Reading the lengths of a folder of audio files is much slower than it should be. The heap tuning that stops freed decoder buffers from being returned to the system only takes effect on the first FFmpeg open, and other decoders' allocations are left out. It should apply to every decoder from the start.

Right now FfmpegInput::open does two things inside one std::call_once: it installs QuietAvLog as the libav log callback, and it calls mallopt to raise M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 8 << 20. That is process-wide allocator policy hidden inside one plugin's open path. It only runs once some FFmpeg input is opened. Any decoder that opens before then, or in a run that never uses FFmpeg, still has its freed buffers trimmed back to the system. Those pages then fault in again on the next file. Every decoder allocates buffers at each open, not only FFmpeg, so the policy belongs with the owner of playback rather than with one decoder.

I am moving both mallopt calls, with a reworded comment, into the Library constructor. That object is the singleton behind Library::Instance, so the policy is set once and probably before any decoder opens. Whether anything can open a decoder ahead of Library::Instance still needs a look. The include of malloc.h moves with the calls. The once-flag in open stays, but it now only installs the log callback.

A unit test cannot easily observe mallopt. The practical checks are that opening FFmpeg input still quiets libav logging, and that scanning a folder's lengths stays fast when a non-FFmpeg decoder goes first.